The itunes script needs to answer the structured, record-style words, and today it replies "Unknown command" to them. When the player cannot be reached, the failure escapes instead of coming back as a reply. A failure for one of these structured words should come back in the same structured message form the caller parses. The volume reply reports the level that was asked for, not the level the player actually took. An unknown word that contains the "%@" field separator is echoed back as is, so the reply splits into extra fields.

Today `itunes` checks its fixed words in turn and falls through to `unknownWord`, which pastes `arg(args, 0)` straight into the reply. Because every reply in these formats is split on "%@", an argument that contains the separator corrupts the reply. The helper that escapes the separator inside a value also has to serve `appendField`, the listing lines and `noPlaylist`/`noTrack`, so I apply it here too and not only in those places. `setLevel` clamps the level to 0–100, treats `setVolume` as a yes/no answer, and echoes the clamped value. A player may round or cap the level itself, so the reply can disagree with the real state. I want `setVolume` to give back an optional level: empty still means no volume control, and otherwise the reply uses the level the backend reports. That change to the backend interface means every backend's `setVolume` has to return the applied level, and I still need to check each one.

For the new words I keep `itunes` as a chain of checks. I put one hook just before the unknown-word fallback, and it returns an optional reply, so the structured words can live in their own unit and all existing words keep priority. A backend that cannot reach its player throws a dedicated exception carrying where it failed and why. I catch it once in `dispatch`, around all three scripts, and do not check at each call site. `dispatch` then turns it into a reply from that location and reason. The fallback message for a wrong script name stays as it is.

Some failures probably arise outside `dispatch`, so I add a function that builds the reply for a failure reason given the script and its arguments. For itunes with a structured first word, matched case-insensitively through `lower`, it wraps the reason as a structured message. Otherwise it returns the reason as plain text. Tests should cover several cases: an unknown word containing "%@" is echoed with the separator escaped; a backend that stores a different level than requested has that level in the volume reply; a thrown unreachable error yields the unreachable reply for each script; and `failureReply` wraps the reason only for structured itunes words, whatever their case.